The search's transposition table is slow to reach. Each probe goes to a random bucket in a large block of memory, so the search often stalls on a cache miss and on address-translation misses. Taking a very large table also costs many page faults. If the requested size cannot be had, table setup should not fail. Probes should cost less, because the table only saves work and should not slow the search down.

Today `ScoreAfterMove` builds its key from `position_.key()`, the black-placed-last term and `PliesLeft(plies_left)`. It then probes straight away, and that probe waits on memory. `Node` places the stone and then evaluates the move before the probe happens, so there is a gap there that could hide the fetch. I'll move the key formula into one static `NodeKey` so the prefetch and the probe cannot drift apart. In `Node` I compute the child's key ahead of time as `position_.key() ^ ZobristKeys::Stone(colour, x, y)`. This assumes `Place` XORs exactly that stone term into the key, which I still need to confirm. The child's plies left are `DepthLimit - (depth + 1)`, matching the `depth + 1` that `ScoreAfterMove` receives. I skip the prefetch when the child won't use the table, meaning plies left above `kMaxPliesLeft`, and also when plies left is zero or below. The table's `Prefetch` is just `__builtin_prefetch` on the bucket, so it is cheap and never faults.

On the table side, memory comes from the large-memory allocation: 2 MiB aligned, and backed by huge pages where the system offers them. This cuts address-cache misses and page faults. When the allocation fails, `Allocate` halves the bucket count until it succeeds or the count reaches one. It then placement-news the buckets. A test should check that the key from `NodeKey` in `Node` equals the key probed in the child, and that a table still gets built when the full size cannot be allocated.